The viewer pane's toolbar buttons are exposed as separate named members such as btnPlayFile and btnLoop. Each caller has to know every member name. The buttons should be reachable by the viewer command they carry, as the pages are now reached by media type. The main window test should check the Play button's French tooltip and accessible name through that lookup.

At present the main window test reads viewer().btnPlayFile to check that its tooltip and accessible name are "Jouer le fichier/Rafraîchir l'image". The viewer pane is being reworked to keep its pages in a table indexed by media type, reached through page<T>(mt). The buttons are moving the same way, to a lookup by ViewerCommand. Other tests, such as the popup test, already refer to v.button(ViewerCommand::Play), Loop, Stretch and Tile. The per-button fields will probably go away, and this test would then no longer compile.

I only need to swap the member access for button(ViewerCommand::Play) in both expectations. I keep the expected French string as it is, since the text the user sees must not change with the restructuring. The other checks stay untouched: the combo items, the tree indentation of 19 and the root decoration. The test still pins the Play button's tooltip and accessible name to the same text, so the command-keyed lookup has to return the very button that carries the French labels.